The declarer order used by the PBN double-dummy tags (North, South, East, West) lives only inside the PBN writer's implementation file. A new reader needs that order too, and copying the list would let the two sides drift apart. Make the order shared so the writer and any reader agree on one definition.

Right now the writer file keeps a private TableDeclarers array, {North, South, East, West}, in its anonymous namespace. Two places use it: doubleDummyTricks, which turns each declarer's trick counts into hex digits, and addOptimumResultTable, which emits one row per declarer and denomination. Because the array is file-local, a reader that parses DoubleDummyTricks or OptimumResultTable has no way to get the same order except by copying it. A copy would break without any warning if someone later changed the order in one place only.

I'll move the array to the PBN header as an inline constexpr, PbnTableDeclarers, beside PbnExtension and PbnFileStart. The Pbn prefix marks it as tied to the format and not a general hand order, which matters because HandLetters and hand order run N, E, S, W. Then both writer loops use the shared name, and their output stays byte-for-byte the same. A test should pin the exact DoubleDummyTricks digit string and the OptimumResultTable row order for a known table. Where readers of these tags live, they should probably switch to the shared array as well; I still need to check them.